Every time a page is built, the app redraws each outline icon into a new pixmap. This happens even when the same icon, colour and size were already drawn elsewhere. Pages made this way each hold their own copy of identical images, so memory grows and work repeats with every page. Identical icons should be drawn once and then reused.

Right now outlineIcon allocates a pixmap at twice the size with a device pixel ratio of 2, fills it transparent, paints the shape with paintOutlineIcon and wraps the result in a fresh QIcon. It does this on every call. Nothing is remembered between calls, so two buttons with the same icon and colour end up with separate pixmaps. The mock-test mark and the exam runner's painted icons have the same pattern. I'm routing all of them through one shared helper. That helper looks up an icon by a string key and only runs the drawing lambda when the key is missing.

The key has to capture every input that changes the pixels: the icon enum as an int, the colour's full rgba as zero-padded hex so alpha counts, and the size. If I missed one, a cached icon would come back wrong. The lambda captures by value, though it does not outlive the caller: the helper runs it during the lookup, as the exam runner's capture of draw by reference relies on. It returns the pixmap rather than a QIcon, so the helper can build and keep the icon. A test should check that equal arguments give icons sharing the same cache key, and that differing colours or sizes do not collide.